Today the command-line firmware tool programs a single Kavori and then exits. On a bench where many units are flashed one after another, that means restarting the tool for every device. What I want is a repeat mode (`--repeat`, with an optional count, and zero meaning "until interrupted"). In that mode, after one device finishes, the tool waits for it to be unplugged and for the next one to arrive, then handles it just like a fresh start. When the series ends, it prints how many devices were programmed, failed or refused, and the exit code reflects how the devices actually went.

Today the Driver holds a reference to one wizard, and Quit is a dead end. It sets ended_, stops the timers, reports the result if the wizard got past its start-up count, tears the wizard down and calls QCoreApplication::exit. To add a series, Quit has to become "this device is done". Quit then decides whether to go on or finish. Only that finishing step ends the event loop and sets ended_. So I split Quit: it does the per-device reporting and teardown, and a new Finish stops the poll, prints the summary when repeating, and exits.

The wizard cannot be reused after Teardown, and a new start of the tool would get a fresh one. So the Driver takes a factory callback and holds a pointer instead of a reference. Every wizard_. call becomes wizard_->. The front end passes a lambda that calls session.NextWizard() and names the firmware file again when one was given. The callback defaults to empty. With it empty, or without repeat, Quit falls straight through to Finish; without repeat it behaves exactly as before. I considered resetting the existing wizard in place, but tearing it down and building a new one on the same link matches what a fresh start does. It also keeps the wizard's own state machine untouched.

Between devices there are two phases, tracked in between_. In the Unplug phase we wait for the count to reach zero. Then in the Next phase we wait for a device. I reuse the existing devicePoll_ timer and PollForDevice, with the original late/wait logic kept for the None case. The edge case is a fast swap: the old unit is pulled and a new one plugged in within one poll interval, so the count never reads zero. For that, ConnectedDevices gains an optional instances list, and I remember the last result's serial. If exactly one device is listed and its instance string does not contain that serial, I treat the old one as gone and start right away. StartWizard now resets started_, the report-once flags, endStatus_ and confirmed_ (back to settings_.yes), so each device behaves like a first one.

Stale work is the other hazard. A decision queued by the previous device's final page could fire against the new wizard. DecideNow therefore refuses while between_ is not None or before started_. An interrupt between devices has nothing to protect, so Interrupt goes straight to Finish with kExitInterrupted. Quit also refuses to continue after an interrupt code. The reconnect timer is stopped before reporting rather than after, so it cannot fire into the next device.

For the exit code, I count outcomes into a Summary and keep the first non-programmed code. When repeating, Finish overrides the passed code: the first failure wins, otherwise kExitProgrammed if any device was handled. This means stopping a series with Ctrl-C between devices counts as success when all went well. The reporters need a Summary method: the human one prints a "Devices: …" line, and the JSON one emits a summary event. The count limit compares handled devices against repeatCount, with zero meaning unlimited.

Tests should pin down several things: a single-device run's exit code and output are unchanged without repeat; a repeat count of N stops after N results and emits one summary; a failure in the middle gives that device's code at the end; an interrupt while between devices ends at once with the series-derived code; a swap with a different serial in a single poll starts the next device without waiting for zero; and a leftover queued decision does nothing to the new wizard.